Rename the camera description type, and everything that names it, from "spec" to "config". Today the word "spec" is easy to read as a specification of the model rather than the settings a caller picks, so the naming misleads. This touches the public header, the builder, the testbed, the tests and the benchmark. Behaviour must not change.

The header declares CameraSpec: device type, variant, USB ids, versions, serial and SceneOptions, where zero or -1 fields take the model's defaults. CameraModel exposes it through spec() with the defaults filled in, and makeCamera takes one. The struct holds what a caller asks for, and what the model knows is already kept apart in ModelFacts. So "config" describes it better than "spec", which sounds like a fixed description of the hardware. I rename the struct to CameraConfig and the accessor to config(). I do not keep a CameraSpec alias, because two names for one type would keep the confusion alive. Comments that say "spec" change with the code, for example the ModelFacts note about "the config's versions applied".

Because there is no alias, every user has to move at the same time. That covers makeCamera's definition and its local copy, Testbed::attach and replace, buildCamera, the test helpers and fixtures, and the frame benchmark. CameraImpl probably stores the struct and overrides spec(), so it needs a look too. No logic changes, so a clean build plus the existing tests passing unchanged is enough proof. The tests are the real check that nothing was missed.